The self-removal routine still handles Windows handles by hand. It keeps the duplicated process handle in a raw variable and only hands it to an owner later, and it closes the new process's thread and process handles with explicit calls. I want every handle here owned from the moment it exists, matching the rest of the installer, so no current or future exit path can leak a handle or close one twice.

Today StartSelfRemoval duplicates its own process handle into a raw HANDLE named self, with inheritance on. Only after DuplicateHandle succeeds does it wrap that handle in a CHandle named selfHandle, and it still formats the raw value into the child's command line. After CreateProcessW succeeds it closes pi.hThread and pi.hProcess with CloseHandle. This works, but there is a window between acquiring the handle and giving it an owner. Any early return someone adds there would leak it. The same cleanup is going on elsewhere: RunProgram's thread handle, the worker-thread event, DCs and GDI objects are all moving to wrappers.

I'll declare self as a CHandle and let DuplicateHandle write straight into it through Put(). That removes the second variable and the gap. The command line takes the value from self.Get(), so the child still receives the same inherited handle number. This matters because the child waits on that handle. Our own copy closing when the function returns is fine, because the child holds its own inherited copy. The thread and process handles from CreateProcessW go into CHandle locals, which close on return just as the explicit calls did. On the failure paths, self is either empty or released by its destructor, while the copy and folder are still deleted as before. A test should check three things: the child gets a valid, waitable handle value; StartSelfRemoval's success and failure results are unchanged; and no handles are left open on any path.